Multiplying the past spectra by the filter partitions and summing them is the convolver's hot loop, and today it only uses 128-bit vectors. On machines with AVX it should use the wider vectors, keep working elsewhere, and still give the same output as a direct convolution.

Today `compute_tail` walks the bins in groups of `kBinsAtOnce` (four). Each bin is one 128-bit `D2` holding both filters' values, and the sum over partitions keeps the same order: partition 0, then 1, and so on. The `static_assert` requires `kConvolverBins % kBinsAtOnce == 1`, so a separate one-bin instantiation of `multiply_bins` handles the last, odd bin. A 256-bit kernel packs two bins per vector. With an odd bin count, every kernel would need its own single-bin tail like the current `count == 1` branch. Instead I give `ConvolverSpectrum` one extra stored bin that is always zero. The count is then even, and both the plain kernel and the AVX one run over whole vectors.

The catch is that the extra bin must really be zero in the past spectra and in the filter partitions. Whatever fills them, `separate` and `convolver_set_filters`, still needs a look for whether it zeroes that slot. The back-to-time loop reads only bins below `kConvolverBins`, so the padding never reaches the output. The sums buffer is `alignas(16)`, so I need to check whether the AVX loads assume 32-byte alignment. Tests should check that the AVX and fallback paths give equal sums, that the padding bin stays zero, and that the output matches a direct convolution.